The history line list and the vocabulary card list each keep their own copy of the same row bookkeeping. That copy covers per-row heights measured or guessed, running sums of tops, row lookup by position, and a scroll anchor that keeps the top row still while heights change. The history view also holds its replay, review and pronounce hooks as loose members. The two copies have drifted apart: one rebuilds its sums lazily and the other rebuilds them all at once, and their margin rules differ. Both lists should share one implementation of this logic so they scroll and hold their place the same way.

Today LineListView holds m_heights, m_measured, a mutable m_tops with m_topsValid, m_measuredCount, and an anchor made of m_anchorRow, m_anchorOffset and m_settingScroll. Its top(row) extends the running sums only as far as asked, so a measure near the start does not sum the whole list again. total() subtracts the trailing gap and adds the end margin. rowAt() does an upper_bound on the sums. VocabCardList has its own top, total and rowAt. Those rebuild every sum whenever m_topsValid is false and use kMargin for the ends and for the gap. Each class also has its own rememberAnchor. It is the same structure written twice, with small differences that are easy to get wrong.

I want to move this into a RowColumn in UI/Widgets. It is built from three numbers: top margin, gap, bottom margin. For the history view those are the painter frame's ends, gap and ends. For the vocab list they are kMargin three times. The column keeps the heights, which rows are measured, the measured count, and the anchor. reset() takes a count and a guess for each row. The history view passes zero for every row. The vocab list passes estimate() and then replays its cached m_measuredHeights through setMeasured. setAnchor and anchorRow/anchorOffset replace the loose anchor members. rowCount() and measuredRows() then read straight from m_column. I keep the lazy, extend-as-far-as-asked sums, because the history view can be a whole long conversation.

Separately, the replay, collected words, revealed lines, title and pronounce hooks move into a LineActions member. setReplay and setReview forward to it, and the painter reads replays() in place of testing the function itself. The Replay and Pronounce aliases become LineActions' so callers keep their names. The source no longer needs ReviewWords.h, which suggests the acting on a found hit moves over too, though act() stays declared here.

Edge cases need care. An empty column must give total 0 and rowAt -1, as both old versions did. In the vocab list the anchor survives setItems by id, and it now also carries the old anchorOffset. If the anchored entry is gone, the old code clamped m_anchorRow into range. The new code does not set the anchor at all, so reset() has to clamp or restore a sensible anchor itself. I still need to check that, along with whether setMeasured is safe with the -1 that rowOf returns. The vocab list's old total ended with a margin where the last gap would be. That holds with the column's ends because its gap and margin are equal. The history view's m_settingScroll guard has to move into the column too, so scrollContentsBy does not re-anchor while we set the bar ourselves.

A test should build a column with different ends and gap and check top, total and rowAt at the boundaries: the first pixel of a row, the gap, and past the end. It should check that measuring a row above the anchor leaves the anchor row's screen position unchanged, that the measured count rises once for each row, and that reset on an empty list behaves.